When a start is refused, for instance because the trim fails, the reason is hard to read. The status bar puts the title and the full data path before the simulation status, so with a long data folder path the message is pushed off the visible bar or cut off. The same crash line is written to the error log on every pass while it lasts, and the simulation tab shows such a start as ready to run. The reason should stay readable in the bar whatever the path length, be logged once, and show as refused.

Today `status_bar_text` fills a fixed buffer in the order title, "Data from: " plus origin, then " | Simulation status : " plus the message. It cuts the result to the buffer size, so the end of the line is what gets lost. The toolkit then clips the label again at the bar's width. With a data folder deep in a home directory, the part that actually matters, the message, is the part nobody sees. Step 6 of `UpdateDisplays` also prints "Crash %d - %s" to stderr on every pass while `iStatus` is nonzero. A refused start sits in INITIALIZE with a negative status for many passes, so the log fills with copies of one line. The tab shows the phase radio at INITIALIZE, which reads as "ready".

I want the status first, then the title, then "Data from: " and the origin. When the line is too wide, the origin should give up its middle, never its start or its end. The aircraft's own folder is at the end, and the start says where it lives. I'll take the parts as strings in a struct and add an optional measuring function, so the logic stays testable without a display. If there is no measure, or the whole line fits, it is returned unchanged. Otherwise I binary-search the number of origin characters kept, splitting them a third from the head and the rest from the tail around "...". The search invariant is that keep 0 fits and keep equal to the origin length does not. The second half holds because keeping everything gives back the whole line, which already failed. If even keep 0 does not fit, the message stands alone; with no message there is nothing better, so I return the shortest form. Cutting from the end, as the buffer does now, or relying on toolkit clipping would both lose the message, which is why I don't keep either.

The measure is `fl_width` in the bar's label font and size. It only applies once the main window is shown, since before that there is no drawing context. The available width is the part of the bar inside the window, which is why I take the smaller of the bar's right edge and the window's width. From that I subtract the box's frame and a margin of 3 pixels on each side, matching the space the toolkit leaves before a side-aligned label. `fl_draw.H` has to come after the project's headers because of the X macros. The message now comes from the kept ending, or from the executive only when it is not idle. The recording note and the cut-record note join it with " | ", so the note no longer trails after a path that may be clipped. An '@' in a path would start a symbol in a label, so I double each one. I also skip relabelling and redrawing when the text is unchanged.

For logging, a new story function returns the crash line. Positive statuses are returned every time, as before. A negative one is returned only when it differs from the last one logged. The logged line is cleared on a new Start and in a forget function meant for loading another aircraft. That call still needs wiring in the load path, probably in another file.

The tab needs a `ShowStatus` that takes the phase index plus a refused flag, meaning INITIALIZE with a negative status. Its drawing belongs to the simulation group and still needs doing there.

Tests should pin down the new order for the four basic cases, both without a measure and with one that leaves the line whole. With a 6-pixel-per-character measure and a path holding a 180-character folder name, the message must stay whole and first, and the path should lose just enough of its middle. A narrow enough width should leave the message alone. A refused start should appear in the error log once.